The ER tree's choice of where a column row keeps its name, type, length, scale and key mark is a hard-coded per-product chain on a bare int. Another function repeats the same tables, so they can drift apart. The positions should come from one per-product source.

Today ColumnValuePositionsFor(TreeFamily, int) returns {1, 2, 6, 7, 9} for an Oracle database selection and {1, 2, 3, 4, 5} for Broadbase. Everything else, including every Excel selection, gets {1, 2, 6, 7, 11}. The ER window's ColumnValuePositionsFor(int, bool) repeats those same branches. The product profile now has a columnPositions field, so I take the positions from ProfileOf(product) for the database family and from kExcelColumnPositions for Excel. That leaves no copy of the tables here. I also change the parameter to Product, and the header declaration has to match.

One difference needs a look. An unknown product in the database family used to fall through to {1, 2, 6, 7, 11}. Product::None now gets the empty profile, whose default columnPositions is empty. I need to check that no caller reaches this with None. The test should pin Red Brick, Oracle 8, Oracle 7 and Broadbase for the database family, and the Excel positions for every menu product, now written with Product enumerators.